When making an MKV, the user has no say in each track's name, language, default flag or forced flag. They want to set these for the tracks of the chosen source and title, whether from the command line (--track-name, --language, --default, --forced) or from the interactive session. These choices must reach the MKV run, and they must not carry over to another source or title.

Session keeps its per-source state: the playlist view, the VTI view and pagesSource. It turns that state into a Request in request(), which the MKV run reads. The MKV run can now apply track edits from the Request, and Session gains a trackEdits member to hold them. Nothing yet fills the Request's trackEdits from the session, so I copy it across in request() next to streamsFromPlaylist and the playlist fields.

The edits name slots such as a01, and a slot means a different track once the source or title changes. So I clear them in sourceChanged(), just after pagesSource is updated. I also clear them in chooseDiscTitle(), where resetBoxes() and table.reset() already discard the per-title choices. sourceChanged() returns early when the source is the same, and the edits survive that case. The CLI sets m.trackEdits after choosing streams, once for each title in allTitlesToMkv, so clearing on title choice does not lose its values. A test should check that the edits reach the Request, and that they are empty after choosing another title or source.